The "C" locale character classes (digit, letter, white space, punctuation, hex digit, case folding) are hand-written as byte-range tests in several places: the Is_Digit/Is_Alpha family's class table, number parsing, start-time reading and file-URI decoding. These copies can drift apart. There should be one shared definition that every caller uses, and answers should not change.

The class table for Is_Digit, Is_Alpha, Is_Space, Is_Punct and Is_AlNum is built in constexpr by make_class_table. For bytes below 128 it compares each byte against ranges: '0'–'9', the two letter ranges, space or '\t' through '\r', and anything above ' ' and below 0x7F as punctuation. The same ranges are written out again in the number parser, in the start-time reader, and in the URI code, which also has its own lower and hex_value. I plan to move them into one header under frame with is_c_digit, is_c_alpha, is_c_space, is_c_punct, c_lower and c_hex_value, and have every caller include it.

The table loop walks an unsigned byte, so I cast it to char before calling the helpers. The helpers have to be constexpr so that make_class_table stays a compile-time table. is_c_punct must keep the exact bounds ('!' through '~'). Because the space ranges and the punct range are disjoint, the space test and the punct test never overlap in practice. Bytes 0x80–0xFF still get no class, since the loop stops at 127. A test should check all 256 bytes against the old ranges, along with hex digits in either case and percent-decoding.